On X11, a strip window that is hidden and then shown again right away sometimes turns up in the taskbar and the pager, and, when it is meant to stay on top, it can lose that too. The first show works, because the skip states are set on the window before it is mapped. A fast hide-and-show cycle can lose them, though, since some window managers clear the state of a window once it is unmapped. Strip windows should stay out of the taskbar and pager, and keep their stay-on-top state, every time they are shown.

Today SetX11StripHints writes WM_CLASS and then appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the _NET_WM_STATE property of the still-unmapped window. According to the existing comment, this works because Qt keeps what is already in the property, adds its own states such as "above", and the window manager reads the property at mapping. The catch is that it happens only once, when the hints are set. The append is also unconditional, so calling it twice would put duplicate atoms in the property.

The trouble comes with a window that is hidden and then shown again at once. A window manager that drops the states of an unmapped window may do that after our property write, or after Qt's, so when the window maps the skip states are gone. Writing the property before the show cannot fix that race on its own. Once the window is mapped, the reliable route is the EWMH client message: a _NET_WM_STATE event sent to the root window with the substructure redirect and notify masks, action "add" (1), and source indication "application" (1). I could have just called the property-writing code again before every show, but that is exactly the step that loses the race. So I do both. The property write before the show covers the window manager's first read at map time, and the client message after show() covers any window manager that cleared the state in between.

I want a single entry point for showing strip windows, which I'll call ShowX11Strip. It returns early if the widget is null or already visible, because sending requests to a visible window is pointless. If there is no X11 connection, or the widget is not a top-level window, it falls back to a plain show(). Otherwise it takes winId(), re-adds the skip states to the property, calls show(), and then sends the client messages. The root comes from xcb_get_geometry, which avoids guessing the screen. If that lookup fails, I skip the messages and still flush. One message carries both skip atoms, since the protocol allows two properties per request. If the window has Qt::WindowStaysOnTopHint, a second message adds _NET_WM_STATE_ABOVE with XCB_ATOM_NONE as the unused second slot, because that state can be dropped the same way.

To make repeated property writes harmless, I'll read the current _NET_WM_STATE first. I read at most 64 longs and trust the data only when the format is 32 and the type is ATOM. Then I append only the atoms that are missing, and skip the change entirely when nothing is missing. SetX11StripHints can use the same helper, which also removes the duplicate-append issue there.

Other callers need to change too. Any code that currently calls show() on a strip window should call ShowX11Strip instead, and the header needs that declaration. I also plan to turn the anonymous Connection() into a public X11Connection() so other code can check whether it is running on X11. The header needs that declaration as well, and I still need to check which callers should switch over. X11Atom depends on the connection too, and it has to be declared before the new helpers that call it. The header probably provides that already.

Tests need an X server. The first is that after set-hints plus show, the property holds each skip atom exactly once. The second is that calling set-hints twice doesn't duplicate them. The third is that after hide() followed immediately by ShowX11Strip, the window still carries both skip states, and also ABOVE when the stay-on-top flag is set. Finally, on a non-X11 platform, or for a child widget, ShowX11Strip should just show the widget.